When several files are combined into one PDF, the result has no outline, so a reader cannot jump to where each original file begins. Each part should get a bookmark titled with the name of the file the user picked, in any script, leading to that part's first page. A chosen paper size should also hold even when a file sets its own page size.

Today PsToPdf takes only the state, the header flag, the input list, the output path and the run's owner password. GsParameterLines ends with "-c save pop", "-f" and the inputs, so Ghostscript writes no outline. I add a bookmarks list, one title per input, to both signatures. It defaults to empty, so callers that don't pass titles keep working. Only the combined job in the run fills it, from the selected file's base name; a work file carries its source so the title names what the user chose. The job clears the list afterwards.

Counting pages per input to aim a /Page would need an extra pass. Instead I redefine .runfile so each file emits an /OUT pdfmark with no page number, which leads to the current page, the file's first. I add the hook only for PDF output and only when the titles match InputFiles one to one. PdfTextString writes titles as UTF-16 hex with a byte-order mark, which needs no escaping and keeps any script. GsCommandOptions gathers -dSAFER plus -dFIXEDMEDIA and -dPSFitPage when a paper is chosen. Tests should pin the hex for a known text, the hook's presence rules, and both option sets.